The preview command hands the preview page a ready-made JSON string. It chooses key names, key order and UTF-8 path encoding itself, in the capture layer. The capture command and the save-folder commands do the same. This spreads one wire format across many files and pins tests to exact JSON text.

I want get_preview to return the described data as plain typed values, so the capture code no longer deals in JSON. The page should keep getting the same information: image path, size, format, save directory and language.

Right now get_preview locks PreviewState to read width, height and image_path. It then copies the live settings, builds an nlohmann::ordered_json with camelCase keys, converts paths through utf8_from_path, and dumps the result into a JsonText with the replace error handler. The neighbouring capture command and the save commands follow the same pattern. That puts the serialization policy, including invalid UTF-8 handling, in every command instead of in one place.

I'll give the header a plain PreviewInfo record. It holds image_path and save_directory as std::filesystem::path, width and height as uint32_t, and format and language as strings. get_preview fills that record under the same locks and in the same order. The order matters because a broken settings lock must only count once a record exists, and an existing test covers that. I keep the let_go_on_worker call on PreviewState's loadable.answered, passing the path now stored in info. Paths stay as filesystem::path so that UTF-8 conversion happens wherever the JSON finally gets written. That is probably the command table, and it still needs a look to confirm it writes the same keys the page expects. Returning an ordered map would keep the JSON concept in this layer, so I'm not doing that.

Once nothing here uses them, the nlohmann and utf8_path includes go, and the header drops core/command_table.h. The test that compared exact JSON text no longer fits. A replacement should check the fields directly: width 3, height 2, format "WebP", language "nl", the frames preview path, and the Pictures save directory. The error cases stay as they are.